In the edit-setup dialog, a parameter's unit list is filled only once, when its controls are bound. A parameter whose unit type can change, for example when an axis switches between linear and rotary, keeps the old list. The user is then offered units that no longer fit the parameter, and its current unit may be missing from the list. The unit list should always offer the units of the parameter's current unit type, with its current unit selected. This matters now that the setup dialogs are becoming reachable from the plug-in's EditSetup entry point.

Today AddParameterControls clears the unit list and fills it from CMC_Units::Instance().DisplayUnits for the parameter's unit type, but only at binding time. ShowBinding's showUnit then selects an entry, first through FindItem and then through an exact-name loop that overrides FindItem's result. FindItem matches a prefix, so "m" would find "m/s" first. After a linear/rotary switch, the parameter reports a unit type and unit name that the stored list may not contain. In that case the exact loop finds nothing, and the selection is whatever FindItem returned, which may be a wrong prefix match.

I'll move the filling into a helper that showUnit calls every time, just before the exact-name selection loop. That way the list follows the parameter's unit type whenever the binding is shown. Rebuilding on every show would churn the control, which is wasteful when nothing has changed. So the helper first compares the display units with the existing items, both by count and by name with std::equal, and clears and refills the list only when they differ. Once the list is guaranteed to hold the current unit type's units, the FindItem call adds nothing, and the exact loop alone picks the entry. The helper can dereference GetControl(unitId) without a null check, because unitId is reset to 0 at binding time when no such control exists, and showUnit returns early for 0. The header needs the new private declaration, and the file needs algorithm included.

A test should flip a parameter between linear and rotary. It should check that the unit control then lists exactly the new type's units and selects the parameter's unit by exact name, including a name that is a prefix of another, such as "m" against "m/s". Showing the binding again without any change should leave the items as they are.